The Wayland window tests only ever run the game on a single thread. The listing they build never asks for the game-logic thread, and the lost-compositor test covers CPU drawing alone. So the threaded path, where the script runs apart from the window loop, never meets a real compositor. We want the OpenGL run to use the game-logic thread, the CPU run to stay single-threaded, and the lost-compositor case to cover both. A threaded game must still draw its picture and menu bar, answer keys, and end with status 1 and a line when the display goes away.

Today `Listing()` writes a fixed config line with width, height, the title "Wl" and show=1, and nothing about a game-logic thread. So every `Game` runs the script on the same thread as the window loop. `PlaysNatively` already runs twice, once with an OpenGL device and once with CPU drawing. `DISABLED_LostCompositor`, though, builds one `Game` with `gpu` false, so the compositor-loss path is only tried in the single-threaded CPU case. If the threaded runtime hangs or crashes when the Wayland connection drops, nothing here would notice.

Running a full threaded-by-drawing matrix would double the slow Weston runs. I would rather tie the two together: `Listing` takes a `gameThread` flag and writes gamethread= into the config line, and `Game::Start` passes `gpu_`. GPU drawing then goes with the thread and CPU drawing without it. Both threading modes and both drawing modes get exercised, and the number of runs stays the same. I'll say so in the class comment and in the `SCOPED_TRACE` labels, so a failure names both drawing and threading. `std::to_string(bool)` gives "0" or "1", which should be fine for the config parser, but it still needs a look to confirm gamethread reads that form.

Threading brings timing risk into `PictureOrigin`. It currently accepts the first screenshot where the blue area has the expected size. With the script on another thread, the picture may show before the menu bar has been drawn, or while it sits at the very top. The later `EXPECT_EQ` on the bar's 240,240,240 grey at `pic.y - BAR / 2` could then read a half-built frame. So the wait should also demand `b.top >= BAR + 1`, which leaves room above for the bar. It should also return true only when the bar pixel 300 columns in, at half the bar height above the picture, is near 240,240,240. The `b.top` check keeps that index inside the buffer. If the wait times out, `at` stays at -1 only when no screenshot had the blue area at the right size and height, so the `ASSERT_GE` does not catch every timeout.

`PixelAt` indexes the screenshot straight from its arguments. With the picture possibly placed close to an edge, `pic.y - BAR - 8` could go negative and read out of bounds. I'll return "" for any point off the `SCREEN_WIDTH` by `SCREEN_HEIGHT` screen, as it already does for an empty capture. `EXPECT_NE` against "32,64,96" still passes on "". That means "nothing readable there", which is acceptable for that check.

To make failures easier to read, I'll add a `SCOPED_TRACE` with the found picture origin right after `PictureOrigin`. Any later pixel or click mismatch then says where the test thought the picture was.

`DISABLED_LostCompositor` becomes a loop over false and true. Each pass gets its own `Weston` and `Game`, its own trace, and the same checks: `Exit()` returns 1 and stderr holds "kivor: the connection to the display was lost". The `ASSERT_TRUE`/`ASSERT_FALSE` calls inside the loop would abort the remaining passes on a failure. That is fine, because a setup failure makes the rest meaningless. The parent test's comment should mention that both drawings are covered. The game-logic thread's handling of a lost display is probably implemented elsewhere. This test is what pins down that the threaded path ends cleanly rather than hanging.